The backup/restore benchmark times our restore against Info-ZIP's `unzip -o`, but it restores over a database that has not changed since the set was made. That hides the work a real restore does. At a site, the live database has moved on: punches imported since the backup, rows lost, rows edited. The benchmark should restore over a database changed in those ways. Its check of the result should also catch a restore that leaves changed rows behind, so that both the timing and the correctness claim reflect a restore as a site actually runs it.

Today the benchmark builds a folder and its database, then times two things. First, our unattended backup against `zip -r -6`. Second, our restore (staged extraction, database check, swap) against `unzip -o` over a copy plus the same check. Before our restore it changes the folder: it deletes poleosInternet/poleo10000.txt and writes nuevo.txt, so the file swap has work to do. It never touches the database. So the database part of our restore runs over contents identical to the set. That is probably the cheapest case, and now that tables defined alike take only the rows that differ, it is the least informative one. Huella() fingerprints the result with the row counts of Listado1 and Relleno and the summed text length of Relleno.

I want the live database to look like a site's some days after the set was made. I'll add a small helper that opens kCadenaConexion and changes the database in one transaction. It inserts 2000 punches into Listado1 for a single day, deletes the Relleno rows where rowid % 10 = 3 (about a tenth), and rewrites '2010 ' to '2011 ' in the Relleno rows where rowid % 100 = 7. I call it right after the folder changes and before the sync and the clock start, so it stays out of the timing. Since it is one transaction, the setup costs little and cannot stop half-done.

Huella() needs to see all three kinds of change. The inserts and deletes move the counts, but the text edit keeps every length the same, because '2010 ' and '2011 ' have equal length. So I'll add the sum of rowid * instr(Texto, '2011 ') over Relleno. No row of the set contains '2011 ', so a correct restore gives 0 there, because instr returns 0 when the text is not found. That is fine, since the comparison is against the fingerprint taken from the set before the change, where the same term is also 0. Any leftover altered row makes the sum non-zero and the fingerprints differ. Weighting by rowid also means swapping which rows carry the edit would not cancel out.

The unzip baseline restores over an unchanged copy. That is acceptable, because unzip overwrites the file wholesale regardless of its contents. I'll update the header comment and the comment before our run to say what changed. The row-level behaviour itself is pinned down by the ContentsReplacement test, so the benchmark only needs the fingerprint to match.